Each colour and code list in the calculators checks list positions in its own way, with different error kinds and messages. A position outside any list, including -1 when nothing is chosen, should fail the same way everywhere: a calculation error, never a read past the table.

Today the template `at` throws a CalcError of kind Unreadable ("no such colour in the list") when a position falls outside its Entry array. `digitAt` throws OutOfDomain ("no such digit colour") outside a hard-coded 0 to 9. Other files do the same job their own way: OfferedColour has one check, and a form has a `rowAt` helper that returns null. I want one bounds rule, so I'll route both functions through the checked `TableIndex(position, size)`. I expect it to throw CalcError outside the list; it probably lives in common/checked.h, which is already included. That lets me drop the calc_error.h include here.

For `digitAt` I'll take the bound from `std::size(kDigitNames)`, which needs `<iterator>`, instead of the literal 9. That keeps the limit in step with the digit table. The error kind and message may now differ from Unreadable or OutOfDomain, so any caller that tells those kinds apart still needs a look. Tests should pin both ends of each list, then -1 and the list size throwing CalcError.